An index whose slot count fills its last block exactly, including an empty index, is saved with one usage-growth entry too few. Opening that file again fails with "its usage growth does not cover its slots". Such indexes should save and reopen cleanly. Files that older writers already produced this way should load too, with the missing entry treated as a growth of 1.

Today `usage_growth_` starts empty. `add` pushes a new place only when `block_of(slot)` reaches past the end, so the vector holds one place per block that contains a slot. The file reader requires `slots / kBlockSlots + 1` places: every occupied block plus the block the next slot would open. Those counts agree unless the slots fill their last block exactly, and that includes zero slots. In that case the in-memory vector is one short, and the saved file probably inherits the gap, since the writer likely emits the vector as it is (still needs a look). I would rather make memory match the file format than special-case the writer. So the constructor seeds one place at 1.0, and `add` pushes a place whenever the new size becomes a multiple of `kBlockSlots`, meaning the next slot opens a fresh block. The invariant is then always `slots / kBlockSlots + 1`.

`absorb` has to respect that invariant. The first part fills whole blocks, so its trailing place stands for the block where the second part begins, and the second part's own places already cover that block. Popping the first part's last place before appending keeps the count right. On the reading side, a file whose slots fill their last block exactly may carry one place fewer than expected; the reader accepts it and fills that place with 1.0. Tests should pin round trips at 0, kBlockSlots − 1 and kBlockSlots slots, the vector size after `absorb`, and loading an old file that lacks the final place.